Several processes, and sometimes several users on one shared folder, update the same list, index and settings files. Today their writes can overwrite each other, so entries get lost. A writer killed half-way leaves temporary files behind. An append can land in a file that has just been replaced. A failed write says only "failed", never why. Reading is fragile too. A file that mixes UTF-8 and CP1252 lines is decoded entirely as CP1252. UTF-16 files come out as garbage. Rewriting a list changes the bytes of lines nobody touched. A pipe sitting where a file should be hangs the program.

Right now decodeText tries the whole buffer as UTF-8 and, at the first bad sequence, decodes everything as CP1252. One legacy line therefore garbles every correctly encoded line around it. readLines strips a UTF-8 BOM after decoding but knows nothing of UTF-16. writeFileAtomic writes to a pid-named temp file, fsyncs and renames, but it takes no lock and collapses every error into false. appendLine uses QFile in append mode for a single line, with no lock and no fsync. It also cannot notice that another process has renamed a new file over the path it just opened.

For decoding, I want the BOM checked first. UTF-16 in either byte order is decoded whole. A UTF-8 BOM is skipped. If the body is valid UTF-8, I take it as is. Otherwise I decode line by line using the existing lineEnd and nextLine helpers. ASCII lines go through Latin-1, other lines try UTF-8 and fall back to CP1252, and the ending bytes are copied unchanged. For rewrites that is not enough, because a CP1252 line decoded and re-encoded as UTF-8 changes on disk even though the user never edited it. So I add a LineFile that remembers the file's form (plain, UTF-8 with BOM, UTF-16 LE/BE) and the original bytes of each non-ASCII line, keyed by its decoded text. encode hands each stored byte string out once, in file order, so two lines that decode alike but were stored differently each keep their own bytes. New text goes out as UTF-8, and every line ends in CRLF, as encodeLines already does.

Reading goes through one readFileBytes. It opens with O_NONBLOCK so a FIFO cannot hang us, refuses anything that is not a regular file, reports EISDIR for directories, and loops on read so a file that grows mid-read is still taken whole. It returns a FileFault built from errno, not a bool. readLines keeps its bool interface on top of it.

For writing, the obvious fix would be to use QLockFile around the existing rename. But stale-lock detection is fragile when several users share a folder, and locks held by a killed process should simply vanish. So replaceFile takes the new FileLock. It holds OFD locks on a hidden lock file beside the target and is re-entrant within a thread, which lets a caller that already holds the lock call rewrite paths freely. While the lock is held no other writer can be mid-rewrite, so every temp file that matches the stem, with or without a process id, and the suffix is a leftover and can be removed. The tempPath argument becomes a TempName (stem plus suffix) so that pattern can be built. Errors from open, write, fsync, close and rename each keep their errno. writeLines loses its tempPath parameter, so callers still need a look.

Appending needs the lock on the open file itself, so lockOpenFile locks fd 0..EOF. After locking I compare the inode and device of the fd with whatever is at the path now. If a rewrite replaced the file, I reopen and retry. After 101 attempts I give up with InUse. A header goes in only when the file was empty at open time. On a failed write or fsync I truncate back to the original size. appendLine becomes appendLines, and profile and list callers must move to FileFault reporting.

Tests should cover:
- a mixed UTF-8/CP1252 file, decoded per line and rewritten byte-identical for the untouched lines;
- UTF-16 files with BOMs in both byte orders;
- a writer killed while holding the lock, after which the file is whole and the next write clears the temps;
- concurrent updateIndex children, with no names lost;
- a lock held by a child, which makes writers report InUse;
- a FIFO in the file's place, which must not block;
- a size-limited write, which must leave the old content intact.